A numeric edit that has an accepted range still sends something when the typed text is not a clean whole number: blank text or letters go out as 0, "12x" goes out as 12, and an oversized number goes out as some other value. Such edits should send only whole numbers within their range and otherwise send nothing.

Today EditBinding::enterText parses the text with readDecimal and checks only the result against m_accepted. Going by what the new test expects, readDecimal is lenient. It probably turns garbage into 0, reads a leading number and drops the rest, and clamps overflow, so the range check passes for values the user never meant. I want a strict parser next to readScaled in the header: trim the blanks, then use QString::toInt in base 10 with its ok flag. That rejects empty text, "-", "1.5", "1e3", "0x10" and anything too large for an int, and it keeps "+7" and "-0". I give min and max the defaults INT_MIN and INT_MAX, which needs climits.

I only use it when m_accepted is set, so edits without a range keep their current behaviour, and m_compose still receives the raw text. The test should type each bad input into a ranged edit and check that nothing is sent and the text stays as typed. It should then check that " 12 ", "+7" and "-0" send 12, 7 and 0.